Deciding whether a letter is capital happens for every letter of a token, both when classifying the first character at a possible sentence boundary and when building a token's shape. Each check builds a lowercased copy through the general UTF-8 routine, even for plain ASCII letters, which make up most input. I want these checks to be cheaper and in one place, with results unchanged for ASCII and non-ASCII letters.

Today kind_of and shape_of each carry their own copy of the case test. For a Letter they call lower_utf8 on the character's bytes into a fresh std::string and compare the result with the input, returning 'X' when they differ and 'x' otherwise. shape_of does this for every letter in the token, so an ordinary word costs one lowercase conversion and probably one small-string construction per character. I will pull the test into one helper, letter_case, that both callers use. A single byte that char_class calls a Letter is ASCII, so the helper checks the range 'A' through 'Z' directly. Anything longer still goes through lower_utf8 and the same comparison.

The fast path has to give the same answers as lower_utf8 for one-byte letters. That holds if lower_utf8 maps only A–Z in the ASCII range, which I should confirm. A multibyte letter with no lowercase form still comes back 'x'. Tests should pin the 'X' and 'x' marks for ASCII upper and lower, a non-ASCII capital such as 'É' and its lowercase form, and a mixed token's shape, so that both callers are seen to agree.